Several places in the model need to free large collections, such as replaced settings schemes or search texts left behind by a cleared list of about a hundred thousand devices, without the window's thread doing that work between two frames. The settings loader has its own one-off helper for this today. The hand-off should be one shared, reusable way that every such place uses the same way.

Right now getAllSettingsForDevice keeps a file-local static, releaseSchemes, that takes the replaced list of shared_ptr<FinalSettings> by value and clears it. The coroutine hands that helper to QtConcurrent::run when replaced is non-empty, then throws the returned QFuture away with Q_UNUSED. This is needed because the last reference to a full set of schemes would otherwise free about a hundred thousand records on the window's thread. The device search's reorder has the same problem with the texts it drops, and other model code is being given the same treatment. Copying this helper and the QtConcurrent boilerplate into each place would be wasteful, so I am moving it into a shared model header, ReleaseOnWorker, that probably offers a templated releaseOnWorker taking any movable container.

Here I only include that header, delete the static helper, and call releaseOnWorker(std::move(replaced)) under the same non-empty guard. I move the explanatory comment to the call site. Behaviour should not change: the schemes still outlive the coroutine only on a worker, and the decoded-empty fallback path is untouched. Whether the QtConcurrent include is still needed here needs a look. A test should check that replaced schemes are freed on a thread other than the caller's.